There is no way for something to look at each preview picture as the camera produces it. Analysis of the live video, for example detecting features in the picture, cannot run alongside capture, and its results cannot reach the rest of the app with the frame they belong to. Each preview frame should be able to carry an optional analysis result for the picture it shows.

Today the capture pipeline interface only offers `setCallbacks`, whose `onFrame` runs on a streaming thread and is told to just hand the frame over. So any analysis would have to happen later, on the UI side, detached from the frame. I want the analysis to run where the picture is made and travel with it. I'll add an optional analyzer, set before start() like the callbacks, and a shared_ptr to a const result on `VideoFrame`. A null pointer means no analysis happened. I'm making the setter a virtual with an empty default body rather than pure, so implementations other than the GStreamer one probably keep compiling and simply never attach results. I only forward-declare the result and analyzer types here, so this header doesn't have to pull in their definitions.

In the GStreamer pipeline, `onNewSample` should call `analyze(frame.image, frame.sequence)` just before `onFrame`. That means the analyzer runs on the appsink thread and has to be thread-tolerant. It also delays frames by its own cost. The analyzer should be copied into `Shared` at start(), the way `onFrame` already is, so setting it mid-run has no effect. A test should check that a set analyzer's result shows up on delivered frames, and that frames carry a null analysis when none is set.